The session manager will not link without the remote pieces: the session-kind dialog, the remote session and the start of the 64-bit server. That blocks the earlier program, which must be built without that library and where every session is local. Sessions should only use remote sessions when the program that runs them provides them, and otherwise just make local ones. Also, the workspace size a package asks for may be stated in bytes rather than KB, so the session manager should take it in bytes.

Today this file includes the connect dialog, the remote session header and the server-start header, and it defines choose_task itself. choose_task reads the default_apl setting: 0 means local, 1 or 2 mean a remote host (1 also starts a local 64-bit server on localhost), and any other value runs TAPLConnectDlg. Sessions::Make then calls start_program_zema64 when the choice asks for the server and make_remote_session when it is remote. Every build that links the session manager therefore pulls in all the remote code. The earlier program must not have that code, so these direct references have to go.

I could guard the remote parts with a preprocessor switch, but that compiles this file twice with different meanings. Weak symbols are not portable. A small interface the sessions code calls is cleaner. I'll use a plain struct of function pointers, one each for choosing the task, starting the server, making a remote session and making a ⎕WI child on a server. main sets it once, before any session is made. In this file that means a file-local pointer, a setter, and a getter for other code such as the child-task path, which probably still calls into the remote library directly and needs a look. choose_task moves to the remote library, and its header comment should say so.

With nothing installed, StartFirst and NewSession skip the choice entirely. The TaskChoice is then default-built, so choice.remote is probably false and the session is local whatever default_apl says. That matches what the earlier program wants. A refused dialog still returns 0 or false as before. In Make, a choice that is remote while no remote sessions are installed must not dereference the null pointer, so it returns SessionFailure::kNoTask first. This check also covers start_server, because start_server only makes sense for a remote choice. The remark about reusing a running 64-bit server stays, since that behaviour now lives behind start_server.

The package size is the second need. The earlier build's package trailer probably stores bytes, the full one KB. The caller in run_program now turns the size word into bytes itself: −1 when the word is 0, otherwise the word, times 1024 when the profile does not say bytes. So Sessions takes package_bytes, and its member becomes packageBytes_. The allocate lambda then passes packageBytes_ directly when it is positive, and otherwise the wssize setting times 1024, as before. The skip of allocation at startup for a remote choice stays. The header's constructor comment and member must change to match.

Beyond this file, the header gains the struct, the setter and the getters. The remote library has to supply remote_sessions(), the main that links it must install it, and the earlier program's main installs nothing. run_program gains the byte conversion and a size check with both a lower and an upper bound. The link target for the sessions library should drop its dependency on the remote library. Whether anything else in it still reaches for remote symbols needs checking.

Tests should pin down a few cases. With no remote sessions installed, a local session is made without any dialog. A remote choice in that state fails with kNoTask and does not crash. With the remote sessions installed, choose and make are the ones called, as before. The package size conversion needs checks too: a zero word gives −1, a bytes profile keeps the word, a KB profile multiplies by 1024. The allocation should equal packageBytes_ when positive and wssize times 1024 otherwise.